A text column whose value starts with U+FEFF does not come back whole from Firebird. The dataset shows the text without that first character. Editing some other column of the row and posting can then store the shortened text back on the server, which silently changes data nobody touched. This should apply to UTF-8 VARCHAR and text BLOB columns alike. U+FEFF at the start of a value is an ordinary character. It should be read as stored, kept in the rows, and written back unchanged, including when a value begins with more than one of them.

When the Firebird driver turns UTF-8 column bytes into a QString, it probably goes through QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. A value stored as U+FEFF followed by "abc" therefore reaches the field as plain "abc". A value of two U+FEFF reaches it as a single one. Once the field holds the shortened string, an edit to another column such as FIYAT probably sends that string back with the row. The server copy then loses a character even though the user changed only a number. I still need to check exactly which columns the update writes, but the harm needs only that the wrong value can travel back.

I don't want to strip and re-add the mark around the driver, or special-case BOM detection at each call site. The cleaner fix is one decoding routine in the code-page module that turns UTF-8 bytes into text and keeps every character. A U+FEFF at the start stays as text, and invalid bytes still become U+FFFD. It takes a QByteArrayView so the driver can hand it buffer slices without copying. The Firebird driver then uses it wherever it reads UTF-8 text, for both VARCHAR and BLOB SUB_TYPE TEXT. The write direction probably needs no change, since encoding a QString to UTF-8 already keeps U+FEFF. The test checks that anyway. I should also look at the snapshot save and load path. The same fromUtf8 habit would drop the mark there, so its round-trip test gains a leading-BOM case and a two-BOM case.

Edge cases are a value that is only BOMs, a BOM in a text BLOB rather than a VARCHAR, and the WIN1254 columns. Windows-1254 has no BOM, so those columns are unaffected. An empty string and NULL must still differ, and the existing empty-text test keeps guarding that.

The test fixture's table needs UTF-8 columns next to the WIN1254 ones, so I add AD8 as VARCHAR(40) CHARACTER SET UTF8 and NOT8 as a UTF8 text BLOB. The test inserts row 1 as raw bytes with a _UTF8 hex literal, so the server surely holds the mark no matter how the client encodes. Row 2 goes in through parameters holding two U+FEFF, and CHAR_LENGTH on the server confirms "2/2", which pins the write direction.

The test then opens a query and checks that AD8 and NOT8 on row 1 read back as U+FEFF plus "abc", comparing as UTF-16 so a dropped invisible character cannot hide. Row 2 must read back as two U+FEFF. After each row's check it edits FIYAT on that row and posts. On the server, row 1 must show "4/4/2.00" and row 2 "2/2/2.00", proving the edit landed and the text lengths survived it.